Copying comments from an old volume onto the records of a newly scanned one takes too long and too much memory on large catalogues. Most of the preparation runs on a single thread: finding the old volume's records, hashing their plain names, sorting them, grouping the new records by directory, and checking each name match against the extension and archive rules. The plain forms of every old name are also kept in memory at once. I want this to use the worker threads and hold less memory, while copying exactly the same comments, with and without the across-subdirectories switch.

Today `CommentCopier::run` walks every record before `newFirst` on one thread to collect the old volume's records. It then builds each plain form into one shared `forms` buffer indexed by `formStart`, sorts all `plainOlds` globally, and hands them to `OldEntries`. It also walks every new record on one thread to build `searched`, a pair per record. Only the lookup of hashes in `oldsByForm` runs in slices. Afterwards a serial loop rebuilds each new form, compares it byte for byte against the stored old forms, and calls `othersMatch` on every candidate whose form is equal. So the serial parts scale with the whole catalogue, and the form buffer holds every old name at once.

The old-record scan and the run detection can be split into slices and joined in order. A directory run that a slice boundary cuts is merged when the slices are concatenated, because consecutive runs with the same subdirectory collapse. After that, the first-directory-only rule without `acrossSubdirs` can be applied serially over runs rather than records, which is cheap. I would store searched work as groups (begin, end, directory class) with prefix sums. Each slice finds its starting group with `upper_bound` and then steps forward. This avoids a pair per new record.

For the old forms I would keep only a hash per old record. A zero value marks a rich name. To keep a real zero hash from looking rich, I OR the hash with 1, and the new record's lookup must do the same. The exact byte comparison then moves into the worker: for each candidate, I rebuild the old form and compare it there. That costs some repeated work but drops the whole `forms` buffer. `OldEntries` can stop requiring a pre-sorted vector. It can bucket entries by class using the counts it already computes, then sort each class on its own in parallel. Within one class the order is the same as a full sort's, because `OldEntry` ordering presumably leads with the class. The key-based `oldsByKey` construction must then pass its unsorted `olds` too.

`othersMatch` relies on caches, such as archive facts, so it probably must not run on worker threads. I would add a cache-free check for the common case: neither record is an archive member and the extensions are equal, which counts as a sure match. Anything else stays unsure and goes to `othersMatch` in the serial pass. The worker records the candidates per new record in a flat vector with an end index, so the serial loop only walks them.

Out-of-memory in any worker has to reach the caller as `std::bad_alloc`, just as the present slice code does. I would wrap that in a small helper that gives each slice its own result and rethrows after the run. Sorting each class inside `OldEntries` also means I no longer need a separate `sort` call before building either `OldEntries`.

Tests should check that the copied comments are identical to the present behaviour. They should cover exact plain matches with the same extension, matches that differ in extension or involve archive members and so still go through `othersMatch`, and rich names that fall back to collation keys. They should include a directory run long enough to cross a slice boundary, and repeated directory classes with and without `acrossSubdirs`. If possible, they should also cover an old name whose form hash is zero.